While the completion list has the focus, a character typed with a dead key or an input method, such as é, is lost. The list's selection does not move to the matching entry as it does for plain letters. Composed characters should steer the selection in the same way, so users of accented keyboard layouts can complete words like ÉT.

Right now keyPressEvent on TktTextCompletion converts the key text to a string, accepts the event and feeds each character to ListKeyPress. That lets the selection follow the word before the caret. A dead key followed by a letter does not arrive as a key press with text. The platform delivers it as a QInputMethodEvent with a commit string, and the widget only gets that event if Qt::WA_InputMethodEnabled is set. QListWidget does not set it, so the composed character never reaches our loop. I will set that attribute in the constructor and override inputMethodEvent. The override converts the commit string with ToLatin1 and runs it through the same per-character loop that keyPressEvent uses, which I move into a private TypeCharacters helper. An empty commit string, from a preedit-only event, then does nothing.

The header needs the new override and the helper declaration. The unused InsertRow declaration can go while I am there. A test should send a QInputMethodEvent committing é to a list holding DROP, ÉTAT and ÉT, press Return, and check that the line becomes ÉT, the third entry, while the list looks at the second entry first.